The Grenztemperatur window (frmtemperatur) has its own private routine. It reads the outdoor temperature, computes the three limits, formats them and writes them. The humidity, DL-prognosis and sound windows are moving to a shared calculation path with window commands and a context menu. This form should follow them, so the window gets the same commands and menu as the others. What the calculation does must not change: the comma fix on input, one decimal on each result, and fields left as they were on failure.

Right now, calculateTemperatureLimits reads txAussen through readFixed and calls criticalTemperature. It formats the room humidity, condensation and mould limits with one decimal each, then writes them to txFeuchte1, txKondens and txSchimel. It writes only after all three texts exist, so a throw at -65 °C or below, or on overflow, leaves every result field untouched. CalculatorWindow::calculate follows the same order. It reads every input, calls compute, formats every result, and only then sets the texts. That lets me drop the local function and call calculate with a temperaturModel from the moisture models header. I also register the model with setModels so menuTitle and the window commands can find it. The includes of fields.h, moisture.h and QLineEdit are no longer needed here. I keep a short comment in the factory lambda so the failure behaviour stays documented.

The model is where a mistake could slip in. It has to mark txAussen with commaFix and list the three result fields in the same order with decimals 1. It probably should not set resultsCommaFix, since the old code never ran KillKomma on the results. I still need to check the model definition against the old field names. A test should enter a comma value like "5,5" in txAussen and check all three outputs against criticalTemperature with one decimal. A second test should enter -65, pre-fill the result fields, and confirm they stay unchanged after the click. A third should check that the window's context menu offers the commands.